The countdown window's "Minimize to tray" and "Show main window" menu items exclude each other. Today each handler checks one and unchecks the other by hand, in two separate calls. That pairing is easy to get wrong or let drift as more handlers appear. It should be stated once, so the two check marks always stay consistent.

Right now OnMinimizeToTray sets the visible property to 0, then calls SetChecked(kItemMinimizeToTray, true) and SetChecked(kItemShowMainWindow, false). OnShowMainWindow sets visible to 1 and the state property to 0, then does the mirror pair of SetChecked calls. The rule that exactly one of the two is checked exists only as repeated pairs of calls. An edit that touches one call and not its partner would leave both checked or both unchecked. I'll add a small inline helper, CheckOneOf(chosen, other), next to SetChecked in the shared helpers header. That header needs to include countdown_units.h so UnitId and the item ids resolve there.

The helper keeps the existing order: it checks the chosen item first, then unchecks the other. So the property writes happen in the same sequence as before, and nothing observable changes. I'm keeping it to two items rather than building a general radio-group abstraction, because only this pair exists. A test should drive each handler and check that the chosen item ends up checked, the other ends up unchecked, and the visibility properties keep their current values.